A hash table that is given a large capacity but holds only a few entries pays for every bucket, empty or not. Destroying it, clearing it, resizing it, searching it by value, enumerating it and stepping its indexed cursor all walk the whole bucket array, so their cost follows the capacity rather than the number of entries. I want these operations to cost in proportion to the occupied buckets, and ideally a sparse table should not hold storage for every empty bucket. Iteration order, error messages, collision counts and cursor behaviour must stay exactly as they are.

Today FBuckets is a plain std::vector of unique_ptr chain heads, sized to the capacity. Every walk over it touches each slot. The destructor and Clear iterate rbegin to rend, and Clear skips null heads. SetCapacity does the same over the swapped-out old vector. ContainsValue scans forward. FirstFrom scans forward from a given bucket. StepBack decrements until it finds a non-null head. The enumerator's HasMoreElements decrements FBucketCursor one slot at a time. The ForEach walk in the header iterates in reverse and stops early only once FCount entries have been seen. With a capacity of millions and a handful of keys, each of these loops costs millions of steps.

The fix I want is a bucket container that knows which slots are occupied and can jump to the next or previous one. It should offer Capacity, read-only Head access, a writable Slot reference, Swap, and LastOccupied, PreviousOccupied and NextOccupied. I will put it in its own header and include it from the table's header. I considered keeping the vector beside a separate occupancy bitset that the table maintains itself. That would spread bookkeeping across every place that assigns a head, including InsertEntry, RemoveKey's exchange, SetCapacity's relinking and the moves out in Clear and the destructor. Hiding that bookkeeping behind a type that owns both the heads and the occupancy keeps it in one place. Writable access through Slot probably has to be treated as "may make this bucket materialised". So in RemoveKey I will check Head first and fail at once when the bucket is empty, instead of taking a Slot reference just to find nothing. The not-found failure becomes a small lambda so that both exits raise the same message, with or without the key text.

Order must not change. Enumeration, Clear, the destructor and SetCapacity all walk from the highest bucket down. I will keep that by going from LastOccupied down through PreviousOccupied(bucket - 1) and stopping once the result is negative. That is why these indices are int64_t, and why PreviousOccupied has to accept -1 and return a negative value. Forward walks (ContainsValue, FirstFrom) use NextOccupied, which should return a value at or past the capacity when nothing remains. Callers compare against GetCapacity, and FirstFrom returns null in that case just as the old loop did.

In the enumerator, the old loop left FBucketCursor on the bucket where it found an entry, or at 0. The new code sets the cursor to the found bucket, or to 0 when none is left, and loads FEntry only when a bucket is found. So the observable state is the same. StepBack still assumes that some occupied bucket lies below FCursorBucket when the cursor stands on a chain head. RemoveKey only calls it when FCursorIndex is above 0 and FCount above 1, which the old unbounded loop relied on as well. Collision counting in InsertEntry, SetCapacity and RemoveKey is unchanged. It reads through Head or Slot where the old code read the vector element.

Outside this file, GetCapacity now returns the container's Capacity, ForEach and PutKey switch to the new accessors, and the member type changes. I still need to check for any other direct users of FBuckets, such as friends or tests, that index it like a vector.

Tests should build a table with a large capacity and few keys spread across low and high buckets, including colliding chains. They should check that enumeration, ForEach and indexed access in both directions give the same order as before. They should cover removal of the cursor's entry at a chain head, ContainsValue for present and absent values, and SetCapacity up and down keeping every entry. Removing a missing key whose bucket is empty should give the same message as before, both with and without the key text, and should leave the table unchanged. Clear and destruction of sparse and fully empty tables should not fail.